Today the host picks a protocol family from a hard-coded table of menu identifiers (180, 181, 184, 187, 189, 200). The simulated reader picks its link from the protocol's display name. So a new or renumbered plug-in silently falls back to the message-code family, and renaming a protocol breaks the simulator. The family should follow what the protocol itself declares about its answer layout. Then host and simulator agree, and no menu number or name has to be kept in sync by hand.

ForMenuId walks a small static table of CFamilyRow entries. It returns the generic family for 180 and 181, the message-code family with the CCID files for 184, and PC/SC for 187, kiro for 189 and loopback for 200. Any other identifier gets the message-code family without files. The menu identifier is not really a statement about the wire format. It is an incidental number, and CTVRSimLink::ForProtocol keys on yet another thing, the name string. The protocol descriptor already carries m_eAnswerLayout, so I select on that instead. ForLayout(ETVRAnswerLayout) becomes a switch over the enum, and a small ForProtocol helper reads the layout from GetDescriptor(). The header comment stops listing menu numbers and points at the layout comments in protocol_descriptor.h. A switch is better than keeping a lookup table: the compiler can warn when an enumerator is missing from it.

The edge case is a plug-in that hands back an out-of-range value. No case matches it, so it falls through to the file-less message-code family, just as an unknown menu id does now. The simulator's ForLayout maps generic and message-code explicitly to Verta. Callers that pass menu ids, the fuzzer's name table and the test fixture's SetMenuId all need moving to layouts. The test should pin down each layout's command and error file and the raw-only flag, the out-of-range fallback, and that the CCID and plain message-code families share a type.